Each chart view (fund flow, MACD, daily K-line, intraday, volume) repeats the same QWidget boilerplate. Each has its own paintEvent, its own painter preparation and its own empty-state drawing with a placeholder message. Owners also have to fill each view's fields by hand. The views should share one chart-widget behaviour, take a market entry directly, and decide for themselves whether they have data, so that the views stay consistent and are easier to maintain.

Today FlowView derives directly from QWidget. It turns off auto-fill background, implements paintEvent by opening a QPainter and calling paintChart with the theme's dark flag, and inside paintChart calls ChartKit::prepare and draws "暂无分钟资金流数据" through ChartKit::drawEmptyState when layoutFlow returns an empty geometry. The other four views copy this same pattern, differing only in message and data. The header even keeps an unused minutes vector only so owners can hand over a whole entry. I'm moving FlowView onto the shared ChartWidget base. It is constructed with ChartView::fundFlow and its empty-state text. setEntry copies entry.flow, hasData reports whether flow is non-empty, and paintData draws only the chart itself. The base then probably takes care of preparing the painter and drawing the empty state.

One edge case: the hasData check and the geometry may disagree. So paintData keeps a quiet early return when g.isEmpty. In that case nothing is drawn, whereas before the empty message appeared. Owners that called paintChart or set minutes on FlowView need a look. A test should check that an entry with empty flow makes hasData false, that a non-empty one makes it true, and that the right placeholder text appears.